When korv is given a /t or /s plot-file name that is empty or longer than 30 characters, the shared option reader exits with code 7 but prints korvel's name, version and notice above the error. It should print the banner of the program that was actually run, so korv's users see korv's own banner line.

At present, map_option handles the l and g forms of /t and /s. When the name after the fourth character has fewer than 1 or more than kMaxNameLength characters, it calls report_path_too_long(console, arg). That function always writes korvel's two banner lines before the message and exit code 7. korv reaches map_option through read_common_option, so a bad name given to korv gets korvel's banner. korv's own path_too_long writes korv_banner_line() but repeats the message and the exit logic.

My fix is to pass the banner lines down as a parameter. I add it to map_option and read_common_option and to a report_path_too_long overload. korvel passes path_banner_lines(). korv passes {korv_banner_line()}, and its path_too_long can then call the shared function. I keep the old two-argument overload so that other callers still get korvel's banner. A test should check both programs with an empty name and with a 31-character name: the right banner, the same message text and exit code 7.